The morphology fuzz targets (the dilate/erode target and its siblings for the bordered and advanced/composite operations) each carry their own copy of the same machinery. Each has its own per-form function table, its own spec holder struct, its own spec-building steps (never built, built, moved), and its own source/destination plane setup. They are drifting apart and are tedious to extend. I want the dilate/erode target to use the shared morphology helpers in the common header, so form numbering, spec handling and image setup have one definition. Every call, seed and expected outcome must stay the same.

Today the dilate/erode target defines a local `Form<T, Ch, Type>` struct holding the element type, channel count, pixel type and two function pointers. A `KBR_FORM` macro and an eight-case switch in `run` map form numbers 0–7 to the typed exports, and the default case falls through to `callBinary`. It also defines a private `Spec` struct (a `Block` plus an offset `at`). `makeSpec` fills it by hand in two ways. For the never-built case it allocates a lead block, fills it from the data and marks every duty `Keep`. For the built case it marks duties `Keep` and, when `c.spec == 1`, calls `moveSpecBytes` to shift the spec three bytes further in. The sibling targets do the same things almost word for word, and the other targets' edits show their local tables (`kSizes`, `kInits`, `kAdvSizes`, `kFormTypes`, `kFormChannels`) moving into the shared header, and their `kBinary` giving way to the shared `kBinaryForm`.

The cause is plain duplication. The shared header is being extended to cover the pixel forms, their exports by form number, and specs that are never built, built, or moved. So this target should stop carrying its own versions. I will replace `Spec` with the shared `SpecBytes`. The spec == 2 path becomes `unbuiltSpec(out, size, c.specLead, data)` with the same size expression: min of the queried size and 4096, or 256 when the query fails. The built path becomes `builtSpec(out, c.specLead, c.spec == 1, c.specLead + 3)`. Both call sites then get the pointer through `spec.as<DilateErodeSpecL>()` instead of the reinterpret_cast on `block.data() + at`. I still need to confirm that `as` adds the stored offset exactly as the old expression did.

For dispatch I will not keep a local function-pointer struct. I will use `withPixelForm(c.form, lambda)`, which hands `call` a form type whose static `erodeL`/`dilateL` members name the wide exports. `call` then takes the form by value unnamed and reads `F::Elem`, `F::channels`, `F::erodeL` and `F::dilateL`. The pixel type passed to `bufferFor` comes from `kFormTypes[c.form]`, which keeps it tied to the same numbering. `run` checks `kBinaryForm` first. I need to check that `withPixelForm` covers only 0–7 and what it does with anything else. The old default sent every non-0–7 value to `callBinary`, so whether other values can reach `run` depends on how `fields` picks the form. `callBinary` likewise takes its type and channels from the shared tables rather than the literal `PixelType1u, 1`.

The plane setup in `call` moves to `filterImages<T, T>`. It gets the step kinds, paddings and leads, `false` for the extra flag, and the margins `m`. It returns `srcStep`, `dstStep`, the two planes, `sane` and `fit()`. The old code gave the destination no margins and computed sane as w > 0, h > 0 and both steps at least a row. I must make sure `filterImages` keeps exactly that, and that `fit()` means both planes fit. The work buffer becomes `workBuffer(bufferBytes, c.bufferLead)`, which should equal `leadBlock(std::min(bufferBytes, kMaxBlock), lead)`. `callBinary` keeps its own `BitPlane` setup because bit offsets do not fit the byte-plane helper.

Edge cases I care about: a failed size query in the unbuilt path must still give a 256-byte block, and duties must still be `Keep` in both spec paths. In the moved spec the pointer must land at `specLead + 3`. The order of the early-return checks must not change, so that a `bs` failure on an insane ROI still reaches the contract call.

For testing, the existing seeds should all replay with the same contract outcomes. I especially want seeds covering each of the eight typed forms and the binary form. For the spec I want both erosion and dilation, `c.spec` values 0, 1 and 2, and the null pointer bits. A seed per form checks that the dispatch still binds each number to the right element type and channel count.